The label PDF tests and the label spooler tests each build the same fixture by hand: a scratch start directory, a ScriptedOperator, a FakeClock set to 24 October 2018, 13:05:42, an AEIData, and the offscreen GUI application. This copy is starting to drift. I want one shared setup so that both suites start from identical state.

Today LabelPdfTest and LabelSpoolerTest each call EnsureGuiApplication in SetUpTestSuite. Each sets clock.local to the same LocalDateTime and points data.SetStartDirectory at a TempDir. The names already differ: one directory is `dir` and the other is `start`. So I'll put a gtest fixture base in the shared test-helper header, next to EnsureGuiApplication. That means the header now has to include gtest. The base holds the members in the order TempDir, ScriptedOperator, FakeClock, AEIData. AEIData is built from op and clock with a default member initializer, so declaration order keeps construction correct. The constructor body sets the clock and the start directory.

Each derived fixture keeps only what is its own. The PDF test loads the Wabtec format. The spooler test adds its spool TempDir, and it builds PrivateCups from that spool and TLabelPrinter from the base's data and dir. Because of that, `start` becomes the base's `dir`. I need to check that the spooler's printer directory still matches the start directory. The existing tests should pass unchanged, and that is what proves the setup is equivalent.